The input calibration is spread between the progress dialog and the main window's buttons, so a run cannot be started or checked without the window. I want one call that runs a whole calibration: the start phase, the progress dialog, the end phase, the report, and closing the port. A second call should cover a whole "Einlesen" button, including the sensor-entry check and storing the result. Closing the dialog with its close box currently counts as a user abort. It should not: an uncaptured run is a communication failure. Escape should still act as "Abbrechen".

Today TCalib_in carries the measurement state itself: curr_cal, last_cal, last_last_cal, last_sign, curr_sign, meas_ok, init_cnt and com_err_cnt. reset_run clears that state by hand. reject() simply calls cmd_abortClick, which sets cal_state to cal_aborted and calls done(1). The close box, Escape and the button therefore all report "Kalibrierung abgebrochen". Nothing outside the main window sequences the run, so the device-side steps (sensor type, calibration command and mode registers) sit next to widget code.

I am moving the measurement state into t_cal_meas from calibration/input_cal.h, and TCalib_in will inherit from it. Inheriting rather than holding a member keeps every existing Calib_in().curr_cal reference compiling. The settling rule can then work on a plain object, and reset_run just forwards to cal_reset_run. kCalValues becomes an alias of kCalValueCount, so the count is defined in one place. Next to the dialog I add run_input_calibration(cmd) and calibrate_input(button, list_item, th_tvg) as free functions. Putting them in TMain_Form would tie them to the window again. The main form keeps only a thin run_cal_button that calls them and refreshes.

For closing, QDialog routes Escape to reject(). So I override keyPressEvent to send Escape to cmd_abortClick, and reject() then stops Timer1 and finishes with Rejected without touching cal_state. That way a run that never captured its data is probably reported with text 72, as long as cal_state starts out as cal_comm_failed. cmd_abortClick also stops the timer now, so no tick runs after the decision. I turn off autoDefault on the abort button so that Enter does not trigger it.

There are several edge cases. The start phase can fail after the sensor type has been read, and the end phase must still restore saved_sens_type; a sens_read flag tracks this. cmd -1 (kCalNoCommand) means no sensor switch, and its exact handling in the run still needs a look. If the port does not open, the report is text 78 instead of 72/80/81. While a polling cycle runs, the whole call does nothing, and afterwards the polling timer must be on again. calibrate_input reports text 0 for an unset sensor entry and text 94 for an open thermocouple loop. It returns false when nothing ran, so the caller skips the refresh. cal_cmd's initial value becomes kCalNoCommand.

Tests should check several things. The close box must leave cal_state untouched, while Escape and the button give cal_aborted. Enter must not abort. A failure partway through the start phase must still restore the sensor type. An invalid list entry must run nothing and return false. On success, the settled curr_cal values should reach dev_regs for the right button.